In the vector window, the "weitere Einstellungen" button does nothing. It should open the kit's solid tool as its own window, and any object defined there, such as a sphere with a given centre, should be appended to the vector window's script. That lets users build solids interactively without typing the script lines by hand.

VektorfensterMitBibliothek creates Form5 and already connects its objekteGewuenscht signal to the object library. That library loads a script into Text5 and redraws. Form5 also emits einstellungenGewuenscht, but nothing listens to it, so the button is dead. The kit has a BaukastenTool that produces script lines. What is missing is an adapter that takes those lines and feeds them into a Form5 instead of the kit's own script. I plan to use a small helper, VektorSkriptZiel, declared in shell/vektorwerkzeug.h. It is built from the Form5 and the application state, and WerkzeugOeffnen is called when the signal fires. Creating the helper once per window, rather than inside the lambda, means repeated clicks reuse one tool instead of stacking copies. Making the helper a child of form5 should tie its lifetime to the window, though the helper's constructor still needs checking for that.

A test should open Form5 and invoke einstellungenGewuenscht. It should then find a visible, top-level BaukastenTool as a child of form5, so the tool needs form5 as an ancestor while still showing as its own window. Next it unchecks Check1, enters "1|2|3" in kugelMittelpunkt and clicks kugelUebernehmen. Finally it checks that the script grew and contains "Kugel Mittelpunkt=(1,2,3)".